Free-space checks and "MB" size text live privately inside the backup copy code, and they fail for a destination folder that does not exist yet. The binlog streaming code now needs the same check before it writes, so both should report consistently.

Today the backup copy code keeps its own Space helper and Megabytes formatter in an anonymous namespace. Space calls statvfs on the folder exactly as given and returns -1 for both figures when that call fails. So a target folder that has not been created yet reads as "unknown" rather than as the room on its drive. The binlog copying now needs the same measurement, with a margin beyond each file, so I am moving both helpers into the shared utilities in zenta. I am giving the result a small struct whose free and total fields default to -1, so an empty return means "cannot be read".

Before calling statvfs I walk up parent_path while the path does not exist and still has a relative part. An absolute path then stops at "/". A relative one can end at an empty path, where statvfs fails and the result stays -1. The error_code keeps exists from throwing. The private copies in the backup file have to go, or unqualified calls inside zenta become ambiguous. I also need to check that this file includes filesystem, statvfs and cstdio. A test should check that a missing nested folder reports its mount's figures and that an unreadable path gives -1 for both. Megabytes(1 << 20) should give "1.0 MB".